The program's fetches ignore the usual http_proxy and no_proxy environment variables. The only way to route traffic through a proxy is the program's own setting. Users behind a proxy expect the program to pick up http_proxy (or HTTP_PROXY) like curl and wget do. They also expect hosts listed in no_proxy (or NO_PROXY) to bypass the proxy.

The header already has ParseProxySetting, which turns a proxy text into a TProxySetting, and ProxyBypassed, which matches a host against a comma-separated no-proxy list. Nothing yet connects the two to a URL and the environment, so I am adding two declarations. ProxyForUrl is pure: it takes the url plus the texts of http_proxy and no_proxy, and returns std::optional<TProxySetting>. The result is empty when httpProxy is empty or when the host is bypassed. ProxyFromEnvironment reads the lowercase variable first and falls back to the uppercase one, as curl and wget do. EnvEither handles that fallback. I split the functions this way so tests can exercise ProxyForUrl without touching the process environment.

Returning std::optional means the header needs <optional>. A malformed http_proxy probably still throws EProxySettingError through ParseProxySetting rather than being silently ignored. That error message shows the password as "***". Tests should pin down these cases:
- an empty proxy gives none
- a host matched by no_proxy gives none
- a domain suffix with or without a leading "." is bypassed
- a bracketed IPv6 proxy host parses
- the default port 1080 applies when none is given
- lowercase variables take precedence over uppercase ones

The host should probably be extracted from the url through IdURI; I need to check how it handles ports and IPv6 literals.